The frame benchmark only measures a lone game: one fisher, ten fish, ten objects. Nobody knows what a frame costs in a full network match. There the host also takes position messages from every other player each frame and sends its own state back out, and that is the case players notice when it stutters. I want a second benchmark that runs the same kind of frame while this game hosts a six-player match over loopback. It should report frames per second, sprite count and how many fishers took part, so regressions in the multiplayer path show up.

Today `BenchGame` builds one form, tops the engine up to ten `TFish`, ten `TObjcts` and five `TPuzir`, and then sets `FishCount` and `ObjCount` to 10. It never touches `FishTable` or `ObjTable`. That was harmless while nothing read those tables in the single-player loop. The message handlers now walk them, though; for example, the lost-catch logic scans entries `1..FishCount` and checks each one for null. So I clear both tables with `fill(nullptr)` before setting the counts, and the lone benchmark no longer carries whatever pointers happen to sit there.

For the match, I don't want to spawn processes the way the match tool does. A benchmark needs everything in one process and repeatable. So the form hosts through its own session: `session_provider` 0 on a fixed port, 47870, with game name "Bench". Five bare `TDXPlay` objects join it on 127.0.0.1. A peer has no form, so it costs only what the host has to serve. I advance the host in 16 ms steps with a 2 ms sleep, so sockets get real time, for at most 500 rounds until `SessionPlayerCount()` reaches 6. If it doesn't, I throw instead of benchmarking a half-empty match. Then every player sprite is marked ready, `StartGame` runs, and I advance 2100 ms to get past the level's opening pause.

For the timed frame, the peers could send their positions over the socket. That would make the measured work depend on delivery timing. Instead, `Frame` calls `DXPlay1Message` directly with a 4-byte payload from each peer's `LocalPlayer()`: x and depth as little-endian words, drifting with the frame number so the boats move. The handlers run exactly as they would for a real arrival. The local player holds `vk::kDown` on and off every 40 frames so the hook moves too, and then the host advances 16 ms.

The untimed `Populate` runs between iterations. During play, sprites die and spawn, so a fixed set of pointers would go stale. I rebuild both tables from the engine: skip anything `Dying()`, take at most ten of each kind, and store them at 1-based indices to match how the counts are read. Then I create new fish or objects until each count reaches 10, so every timed frame sees a full lake. It also calls `HandleWake` on each peer so the host's broadcasts get drained. That reading is the peers' work, not the host's frame, so it stays out of the timing. Without it, the loopback buffers would probably fill and change the host's send cost.

The teardown order matters. I close the peers before resetting the form, so the host doesn't keep sending to sessions that are being destroyed. The headless host, audio device and game folder have to outlive the form, so the members are declared before it.

This needs new includes: `<chrono>`, `<thread>`, `<stdexcept>`, `<vector>` and the dxplay header. The fixed port could clash with another run on the same machine; I accept that and let it fail loudly through the join check. What the benchmark should pin down: it reports `fishers` as 6, which proves the match really formed. It also reports `sprites` and an `fps` rate counter, like `BM_GameFrame`, over the same three-second minimum in milliseconds, so the two numbers can be read side by side.